Asking for a share code on a list card always reads the list's file first, just to learn the list's full name. Most names are short enough that the card already holds them whole, so this read is wasted work. It also means a share can fail with a file-read message for no good reason. The file should be read only when the card's name has been cut, so the stored full name can be sent. A card holding its whole name should ask the server straight away using that name.

Today `_askCode` always runs `LocalListStore(dir).findList(listId)` before sharing. If the read fails, it shows the store's message and stops. Otherwise it takes the name from the stored list, or from the item when the stored list is not an object, and passes it to `_requestShare`. The read exists only because a card can hold a long name cut. For every card whose name fits, the read is pointless, and it can still block the share with an error.

I'll move the choice of name into its own coroutine that yields an optional name. When the item holds its name whole, it returns the item's name directly. Otherwise it does the same read as today, with the same self-guard, the same message on failure and the same fallback to the item. A nullopt means "stop", and the message has already been shown where one applies. `_askCode` then only needs `if (!self || !name)`.

Deciding "whole" needs a rule the list data owns. The header also needs the new declaration. The rule is that a cut name is its first `kShownTextMaxChars` characters plus "…", one character more than any name left whole. So a name of length at most `kShownTextMaxChars` is whole. A missing or non-string name also counts as whole, because reading the file adds nothing for those. I'm keeping the decision in the list data rather than in `_askCode`, so the limit and the cut format stay in one place.

Tests should pin several cases. A name exactly at the limit is sent without a file read. A name one character over it triggers the read and sends the stored name. A failed read shows its message and makes no request. A missing name goes straight to the server.